Some of the code around the N4 tooth search and the outline landmarks is misleading to read. The long comment about tips found at a cut, weak main tips, N3 tips near an N2 tip and a far-round apex sits above `OutlinePoints::suggestable()`, although it describes what `OutlineLandmarks` decides. In `N4Tips`, the local that gathers candidate tips is called as if it held settled teeth, and the furthest unweighed tooth is tracked with a running maximum whose reason is never stated. I want this made clearer without changing what either function returns.

Today `N4Tips` walks `veins`, a set of (strength, index) pairs, and for each tooth that no strength check weighed it updates `unweighed` to the larger of its current value and `k`. It then keeps every tip whose strength, scaled by 1.15, reaches the strongest. It sorts those tips from the highest index down. If the furthest unweighed tooth lies beyond the first kept tip and reaches at least as far, it returns the flagged empty result. The collection is named `teeth` while it holds candidates that may still be rejected. Further down, the paragraph explaining which found points are left to the user stands above `suggestable()`, a short helper, rather than above `OutlineLandmarks`, where those decisions are made.

The running maximum is there only to find the furthest round unweighed tooth. If `veins` is built in order round the margin, so that `k` only grows as the loop advances, then the last unweighed `k` seen is already the furthest, and a plain assignment says the same thing more directly. I'll write that assumption into the comment on `unweighed` so whoever edits the loop knows that it depends on the order. Before relying on it I still need to check how `veins` is filled and make sure nothing sorts it by strength first. A sort by strength would make plain assignment pick the wrong tooth, and in that case I would keep the maximum. The `std::max_element` over `veins` does not reorder it, so that call is harmless.

Renaming `teeth` to `candidates` matches the `N4Candidates` type and the `tips` field it holds. It is a local rename only, covering the push, the reverse sort, the comparison against `front()` and the return. I'm moving the comment block unchanged so that it sits directly above `OutlineLandmarks`, which is the function whose behaviour it describes.

None of this should change any output. A test should check that `N4Tips` still returns the flagged empty result when an unweighed tooth lies further round than the first kept tip and reaches at least as far. It should also check that the tips are unchanged on an ordinary leaf. Running the existing landmark tests over sample outlines, and getting identical points, would confirm the refactor.